Today the desktop program only downloads a logger's records when the user starts it by hand, even though the command-line watch mode can offload unattended. Users want an option in the Options menu that downloads automatically whenever a logger is plugged in. The choice should persist across restarts in config.ini's Watch section, which the watch mode also uses.

The main frame's constructor builds the link, the chart and the command-update timer, but nothing reacts to a logger appearing on a port. The watching logic belongs in its own object. I'll create an AutoOffload owned by the frame and give it the link, a callable that lists ports through discoverPorts, and a callable that reports exchangeBusy(). That way it never starts a download while another exchange is running, and it doesn't have to know the frame's internals. Its initial state comes from config.ini's Watch section, key AutoDownload. Only the exact value "1" turns it on, so a missing key or any other text leaves it off.

Reading that value needs the profile helpers, so I'll include the settings_file header. writeProfileValue is already declared publicly, which the new menu toggle needs because it writes "1" or "0" back and warns when the write fails. The menu action is checkable and mirrors enabled() in updateCommandStates. A test should pin down that "1" enables the feature and that absent or other values disable it, that toggling round-trips through the profile, and that no offload starts while an exchange is busy.